When several threads of one process log at the same moment just after the log target has been pointed at a new file, they can all try to re-key the cross-process lock together. Only one thread should re-key it, and the others should find the lock already re-keyed, so no record is written under a lock in a half-changed state.

In writeLog, before taking the cross-process lock, the code checks whether lockPath_ differs from fullPath_. That happens when a re-path could not open its file. If it differs, the code calls SetStreamHandle(stream_) to re-key the lock. The check and the re-key are not guarded against the process's own threads. Two threads logging at once can both see the mismatch and both rebuild lock_ and lockPath_ at the same time, which is a race on those members.

I am adding a std::mutex, repathMutex_, to the class and putting the check and the SetStreamHandle call inside a scoped std::lock_guard. The first thread re-keys. The rest wait, then see the paths equal and move on. The mutex is released before lock_->wait(), so writing records stays serialized only by the binary lock. The early return when re-keying fails is kept. The header needs the mutex include. I still need to check whether lock_ is read elsewhere without this mutex. A test should start many threads logging after a failed re-path and check that the re-key happens once and that no record is lost or blocked.